Reading a stored state value today gives the same result whether nothing was ever stored or the value exists but cannot be read. A locked database, an I/O error, a file that is not a database, or a row whose text is not JSON all look like "nothing stored". A caller that then writes fresh data silently overwrites state it failed to read, such as a torrent session list. Callers need a read that reports which case happened, and it must never create the file.

Right now `read_state_value` wraps everything in a try with a catch-all. A missing file, a row that is absent or NULL, text that `parse_json` discards, and any exception all return the caller's `fallback`. So the session store cannot tell an empty slot from an unreadable one. A session that merely failed to load would be saved over as empty, and the list of torrents would be lost.

I'll add a checked read that is `noexcept` and returns a status, the value and an error text. The status is found, missing, malformed or failed. `read_state_value` then becomes a thin wrapper: it keeps the value when found and otherwise returns the fallback, so existing callers behave as before. One subtlety is that selecting from `app_state` on a database that lacks the table throws. Under the old catch-all that meant fallback, but now it would come out as "failed". So I first check `sqlite_master` for `STATE_TABLE_NAME`. A missing table then reads as missing, and any other failure of the select stays a real failure. A non-plain file is still missing and is never created, because the function returns before any open. A std::exception carries its `what()` text into the result; anything else gets "unknown error".

Tests should cover each case. With no file the result is missing and no file appears. A database without the table is missing, a stored document is found with its value, and an absent key is missing. A truncated JSON string is malformed. Garbage bytes give failed with a non-empty error. The session store, probably with retries and a backup of the unreadable value, is built on top of this.